The polling tests, like several others in the suite, depend on real elapsed time. Scripted steps fire a fixed number of milliseconds after the command is sent, and one test makes the reader reply after a 300 ms latency so that a second call lands during the wait. On a slow or busy machine these windows are missed and the tests fail for no real reason, while on a fast machine they still spend real seconds waiting. The tests should give the same result at any machine speed, with the order of events set by the test and not by wall-clock time.

Today `WaitScript::Then` takes a real delay along with each action. `Step` runs from the message pump, waits until the simulator has seen a new command, and then runs each action once its delay has passed since the send. So `ExpectDefaultTimeout` jumps the clock by 1100 ms after 150 ms of real time and by another 1000 ms after 300 ms. `BusyWhileAnotherExchangeWaits` relies on `SetReplyLatency(300ms)` so that the action at 50 ms still falls inside the outer exchange. Both depend on the scheduler. If the pump runs late, the reply can arrive before the inner `TwFindCard`, or the real time can add up against the jumped clock.

I am dropping the delay from `Then`. Each pump step that finds the command sent runs the next action, so the order is fixed and the gaps are as short as the pump allows. The jumped clock already stands in for time passing, so the real delays did nothing useful. Where a test needs the reply to stay away until something has happened, I hold it instead of slowing it. For that I use a fault with `reply_after_cancel_ms = 0` on command 0x00, and the action calls `sim().ReleaseHeldReply()` after the inner call has returned busy. Other tests in the suite that use `reply_delay_ms` or `SetReplyLatency` for the same purpose need the same treatment. The authentication cancel test also needs the clock frozen while the cancel pauses for the late reply, so `JumpClock` gains a freeze and thaw.

The default time-out check needs new numbers. Real time between steps now only adds on top of the jumps and is no longer a fixed 150 or 300 ms. So I pick jumps of 550 ms and then 1000 ms, so that the poll is still waiting at 0.55 s, where a 1000 ms time-out would already have ended it at 0.5 s, and has timed out at 1.55 s. Extra real time can only push past the second of those points in the direction the test expects. The one-hour jumps in the no-time-out tests simply lose their delays.

The tests should pin down the outcomes and how many actions ran. `TW_ERR_TIMEOUT` with `script.Done()` at the expected count. An inner call during a held reply returns busy, and the outer call still succeeds once the reply is released. The held reply needs care: if the release ever fails to run, the outer call hangs until its time-out instead of passing by accident, so the release must come in the same step as the inner call.